The settings check report covers settings, entries and their next starts, but not whether velmoran is actually running on that settings file, or what the log last said about each entry. Users checking why a program did or didn't start want both in the text and JSON output.

The report structs hold only settings-derived facts: `Report` has the executable and paths, the check period, the log path and `catch_up`, and `EntryReport` has the next starts, notes and the `--at` refusal. I want `Report` to carry a `running` flag, taken from whether the claim on the settings file in effect is held. I also want it to record whether the log could be read, and whether the log was read whole or only its last part. Each entry gets two `std::optional<std::string>` fields: the log's latest Started line for its Program value, and its latest Failed, Ended, Missed or Skipped line, kept as the log wrote them. Optional rather than empty strings lets "not found" be told apart, and each output picks its own wording. JSON gives null. Text says "none in the log", or names the tail size when `log_whole` is false.

The fields are filled after `CheckSections` runs, since the log reader needs the entries. `log_whole` defaults to true so a report without a log reads sensibly. An unreadable log gets noted once, on the Log line, and is not repeated per entry. Entries with no Program get no last lines. Tests should check the text and JSON for running and not running, for a log that is missing or unreadable, and for a log read only in part. They should also check that the latest matching line wins.